Fixed die rolls have stopped working. The game's waits now watch the window so it can be quit mid-wait, and the walk-step wait no longer reaches SDL_Delay as a single 800 ms call. The preload shim therefore never sees a walk, never moves on to the next fixed face, and every roll after the first repeats one face. Rolls should again advance once per roll, whoever stops the die.

The shim intercepts SDL_Delay and rand(). It sets fixed_rolls().walked when it sees a delay of exactly WALK_STEP_MS, 800 ms, because that is the game's only wait of that length and follows every roll. The first rand() after it then starts the next roll. Under the game's own options, its waits now watch the window and sleep the step in 100 ms slices, so the 800 ms value probably never arrives. The flag is never set and the roll index sticks. Rather than teach the shim about the wait code, I will treat a 100 ms delay as a walk too. As far as I can tell, 100 ms is used only for those slices. One walk step then raises the flag several times, which does no harm: it is a boolean, and only the next rand() consumes it. The comparison still runs on the original ms, before VARNOWICK_DELAY_DIVISOR scales it, so fast test runs behave the same.

The risk is a future 100 ms wait elsewhere in the game, which would split one roll into two. The header comment should state that assumption. A test should fix a short sequence of rolls, play several turns with sliced waits, and check that every roll's faces follow that sequence. It should also check the same with the divisor set.